When a text table such as the saved SQL queries or the rules cannot be read to the end of its file at load, for example because one record is refused partway through, the table keeps only the records read before the failure. The next save then writes that partial table over the file, and every later record is lost for good. A save must never put a partly read table in place of its file. The query file's refusal should be logged while the save goes on, as its other failures are. The rule file's refusal should be raised. Once a file is read whole again, both save normally.

LoadTextTable empties the data set and loads the file through LoadDataSetFromText. On any exception it reports renamed queries and rethrows, and loadSettings logs the failure and moves on. SaveTextTable knows nothing of that. It always calls SaveDataSetToText on the table's path, so a table that stopped after its first record writes just that record back. Nothing in the store remembers that the last load was incomplete, and that missing state is the cause.

I'll keep a per-store set of table names, unread_. LoadTextTable adds the name before reading and removes it only once reading has finished. The name therefore stays whenever reading stops early, whatever the exception. An EConvertError is the exception to the rule: in that case every record was read and only values the fields could not take were left empty. The file has been read in full, so that catch removes the name before rethrowing. SaveTextTable checks the set first and throws an Exception built from a new message constant naming the file. Because saveSettings already logs a failure on "sqlqueries.txt" and raises any other, the existing policy routes the refusal correctly with no new branching. I considered re-reading the file at save, or merging the missing rest back in, but both guess at a file that just failed to read. Refusing is plain and leaves the file untouched. The renaming report must still run on every path.

The header needs the new set member and includes, the message constant, and the saveSettings comment updated to mention the refusal.

The test should make the second query post throw and every rule post throw, then load, and check that one query record remains. A save must then throw and leave both files byte-for-byte unchanged. The log must contain the query file's message with its full path. After the hooks are cleared and the settings reloaded, adding rule R3 and saving should leave the query file as it was and append the R3 line to the rules. That shows the mark clears on a full read.